Saving a project with a large node tree is slow. Today every save rebuilds the whole node list as a QDom tree only to turn it straight back into text and splice it into the document. For big trees that intermediate DOM costs many times more than the text itself. Saving should produce the same bytes as now, but without paying for a full DOM of the tree.

Right now spliceProjectElement decodes the document, checks that it is sound, and builds the new element in a scratch QDomDocument through the write callback. It then serialises that element with writeXmlElement using attributeOrder and splices the text over the old element, or in before the root's end tag. The DOM is only scaffolding. For the TVariables list it is the expensive part, because every node becomes QDomElement children. The project file code already has a lean XmlElement tree and a writer for it. What is missing is a way to hand the splice finished text instead of a DOM callback.

I will split the function. A text variant takes a render function that returns the element's text and calls it only after the document has proven sound, so a bad file still fails before any work is done. The existing DOM variant becomes a thin wrapper over it, so its other callers need no changes. The tree writer needs a public function that writes one element at a given depth. The caller in documentBytes then builds an XmlElement and drops modelAttributeOrder, which is probably right only if the lean tree keeps attributes in the order writeNode inserts them. That still needs checking. A test should confirm that the saved bytes are identical to the current output for a tree with nested nodes.